When the birthday tune starts, the main window freezes until the tune file and its sound font have finished loading. During that time it ignores keys and clicks, and on a slow disk or with a large sound font the wait is noticeable. The window should keep responding while the music loads. Once loading ends, it should still report a failure the same way it does now, or start playback and show the button.

Right now startMusic sets the player's FileName and calls MediaPlayer1.open() on the GUI thread. It then shows an error box on failure, or calls play() and shows Button1. The open does the heavy work of loading the MIDI file and the sound font, so the event loop stalls for the whole load. I want that work on a thread of its own, with the outcome handed back to the window's thread. The error box, play() and Button1->show() must not be touched from a worker.

The player gets a call that runs open() on a QThread. It connects that thread's finished signal to a slot whose context is the window, so the callback runs on the caller's thread. If the window is gone, Qt drops the connection and the callback never runs. Two edge cases need care. A second opening, or a close(), can replace the pending one, so the slot checks that the thread it belongs to is still the current one before answering. close() also waits for the thread, so freeing the music cannot race a load still in progress. startMusic then just hands the same failure, play and button logic to that callback.

While I am in closeEvent, I am pulling the save into its own saveDatabase. That function keeps the rule that a database that was unreadable at start is never overwritten, and it returns success when nothing needs writing. closeEvent then only shows the error and ignores the event on failure. A test should pin down three things: the callback runs on the calling thread, a missing file reports "не найден" and a real tune opens, and no answer arrives after the context object is deleted.